Opening a table only to learn its columns is slow on large databases. Before the columns come back, the reader checks every page and every long value of the table, so a caller that never reads a row still waits for a full walk. Text decoding in the compressed Unicode form is also slower than it needs to be. Listing columns should be quick and check only what it depends on. A damaged table must still be refused before any of its rows is handed out.

Today the table reader's constructor calls mdbTableDamage(path, tableName), which checks the definition and then makes one pass over the pages in the usage map and every long value. Only after that does it call refuseOnWarnings and mdb_read_table. The columns come from the definition alone, so the page walk buys nothing for a caller that only wants the schema. I'll give mdbTableDamage an option to stop after the definition and use it in the constructor. That still checks everything the library follows to build the columns. The full check moves into next(): on the first call, before the row counter is bumped, it runs the full mdbTableDamage, refuses on a damage message, and calls refuseOnWarnings. A member flag, checked_, makes sure this happens once. A caller that never calls next() never pays for the walk, and no row is returned from a table that fails it. The cost is that the definition is checked twice when rows are read. That is cheap next to the walk, and simpler than caching what the checker has seen.

In jetText the compressed form (leading 0xff 0xfe) reserves space and then appends one QChar at a time, paying the append overhead for every character. Each character uses at least one byte: a narrow character uses one, a wide one uses two, and the zero toggles produce none. So size - 2 is an upper bound on the output. I can resize to that bound, write char16_t values through data() with a running count, and truncate to the count at the end. A trailing odd byte in wide mode still ends the loop.

Tests should check that a compressed string with mixed narrow and wide runs decodes exactly as before. They should also check three table cases. A damaged data page still lets the columns be listed, but the first next() refuses. A damaged definition is refused in the constructor. A clean table reads every row.